When the saved default preset file can't be used, the plug-in overwrites it with the built-in values. That happens even when the user has deliberately made the file read-only, and root overwrites it regardless. A file the user write-protected should be left exactly as it is, with the built-in values used instead. When an unusable file is replaced, the replacement should keep the original file's permissions.

Today _storePtree writes the tree to a temporary file next to the replacement target, fsyncs it, and renames it over the target. The rename ignores the target's mode bits, so a 0444 file gets replaced. The new file also gets whatever mode the temporary was created with, not the mode the user set. Running as root makes this worse, because root can write anything. So I can't rely on an open or access failure to protect the file. I need to read the permission bits myself: the owner bits for the owner and for root, the group bits for a group member (checking the effective gid and the supplementary groups), and the others bits for anyone else. If the target exists and is protected this way, the store returns false and the file is not touched. If it exists and is writable, I fchmod the temporary to the old mode before the fsync, so the rename keeps the permissions.

The test writes "not a preset" to the file and sets it to 0444. It then checks that GetDefaultPreset is null and StoreDefaultPresetFile returns false. Afterwards the text and the 0444 mode must be unchanged, and Default.xml must be the only entry in the folder, so no temporary is left behind. After changing the file to 0600, a fresh parser must rewrite it with the built-in values and the file must still be 0600.